When a control's MouseOver(false) handler calls the GUI's Update again, the hover hand-off can go wrong. The GUI should stay consistent: the next control hears MouseOver(true) exactly once, before any mouse event reaches it.

An existing test, MouseOverChangesAfterItsCallbacks, already expects the GUI to change its record of the control under the mouse only after that control's callbacks run. So while the old control P is inside its MouseOver(false), the record probably still points at P. If that handler calls gui->Update, the nested update sees P as the current control and the mouse over Q. It tells P MouseOver(false) a second time and then gives Q MouseOver(true). The outer update then has to carry on without sending Q a second MouseOver(true) or P a third MouseOver(false), and it still has to deliver Q's MouseMove(5,5).

I won't move the record update ahead of the callbacks, because the existing test pins that order. Instead I want a test that fixes the exact sequence for this re-entrant case. It adds P, Q and R, hovers P, and sets a hook on P's MouseOver(false) that clears itself so it re-enters only once. Then it moves the mouse to (15,5) and checks the full log, including the doubled P.MouseOver(false) and a single Q.MouseOver(true) that comes before Q.MouseMove. If the current code already behaves this way, the test only guards it. If not, the Update path needs a look.